When a pair of words is scored for a candidate key, a one-letter word such as К or В says nothing about how the next word ends. Readings like "К МИЛОСЕРДИЯ" can therefore score as well as the correct "К МИЛОСЕРДИЮ". The scorer should reward endings that fit after a short word, so that grammar helps decide between such letters.

Today the pair score hashes the first word under key k. If that hash is zero it returns 0. It then hashes the second word. If the second hash is zero it returns the followers level for the first word alone. Otherwise it looks up the exact pair in model_.pairs and falls back to the followers level. That fallback does not depend on the second word at all, so every unseen word after К gets the same boost whatever its ending. The model builder now turns items with two gaps into entries keyed by EndingHash of the first word's hash and the item's last character. These entries go into model_.endings, and I need to read them here.

The lookup order should run from most to least specific: exact pair first, then word plus ending, then followers. The last letter comes from k applied to wordSymbols_ at next.offset + next.length - 1, the final symbol of the second word. I keep the early return for an empty second word, since there is no ending to use. The builder may pass item.back() as a raw char while I pass a mapped symbol. I still need to check that the two agree.

The test case with К and the dative should pin this down. Swapping Ю for Я must make "К_МИЛОСЕРДИЯ_" read worse.